The particle scene's tests check that it loads its images, refuses a shape image that is not 320×200, and so on. None of them checks what the scene actually draws, frame by frame, when it runs with the show's own data. A regression could therefore go unnoticed: the wrong shape at a phase boundary, a cycle that fails to restart after 30 seconds, the logo missing, or the swarm moving by elapsed time rather than once per frame. I want a test that compares the scene's presented frames, at chosen times across every change of shape, against frames built independently from its drawing steps.

Today the particle scene tests go through the headless back end. They assert on present counts and fatal messages, for example that a bad forme2.bmp is named in the error. They never compare pixels. The other scene tests are getting the same kind of frame-level check, using a shared helper that runs a scene at a list of clock times and returns the presented frames with their start ticks. I want the particle scene covered in the same way, run against the show data folder, so I reuse ShowDataFolder as the fixture and RunSceneAt with RunParticleScene.

I won't build expected frames from a hand-written reference. I rebuild them from the scene's own steps. That means an InitParticles swarm seeded by a fresh ParticleRandom, three ShapeTargets built from forme, forme2 and forme3, StepParticles drawing with light2.bmp into a cleared frame, and the logo added with BlitAdditive at (0, 0). Each step already has its own unit tests, so this test only pins down how they are put together. The order matters. The swarm moves exactly once per presented frame, so the expected swarm state has to carry over between iterations, whatever the gap between the times. I pick uneven times on purpose, 30.0, 30.02, 30.04 and 35.0, so that a version that steps by elapsed time would show up.

The phase selection needs care. The elapsed time comes from the clock reading of each frame's start ticks, minus the current cycle start. Below 10 it uses the first shape, below 20 the second, and otherwise the third. The time list sits on both sides of each boundary: 9.99/10.0, 19.99/20.0 and 30.0/30.02. After a frame whose elapsed time is strictly greater than 30, the next frame starts the cycle again, so I reset cycleStart to that frame's t after drawing it. The logo is still added to that same frame. The reading goes through a float, as the scene probably stores it. I compute elapsed as a double from that float so the comparisons round the same way. Whether 30.0 itself counts as "greater than 30" depends on that rounding, which is why both 30.0 and 30.02 are in the list.

The test asserts that one frame is presented per requested time, and then calls ExpectSameFrame for each frame. The file needs the surface and scene-frames headers, plus <algorithm> for std::fill.